The names of each choice (aspect ratio, zoom end, units, screen position) are written out separately in several places. The command line's accepted words, the report's option names, the window's button captions, the settings file's stored words and the aspect caption used in tooltips all keep their own copies. These copies can drift apart, so a choice could show one name in the window and another in a report or the settings file. Each choice should be named in one place, and every user of those names should agree.

In this file, the command line keeps its own arrays of words for each option group, kAspectChoices, kZoomChoices, kUnitChoices and kPositionChoices. choicesOf hands these out as spans of string_view, and optionIndex compares the normalised argument against them and lists them in the UsageError. The report keeps another set of captions, the window another, the settings file another, and shapeOf carries the aspect caption too. Nothing ties the words here to the order of the enums or to the captions, so the command line could accept "16:9" at one index while the window labels that index differently. The fix is one shared table per choice kind, pairing each caption with its word. It is indexed like the enum, and namesOf<Choice>() returns it as a span. choicesOf then returns spans of ChoiceName, and optionIndex compares and lists the word field.

I keep words and captions as two fields, not deriving one from the other. The captions have spaces and mixed case ("16 : 9", "Feet", "Top of Screen"), while the words must stay exactly what users already type and what existing settings files hold. Position maps to the Mount enum. The report, window, settings and shapeOf must all switch to the shared table. Tests should check that each word parses to the same index as before, that an unknown word still lists every accepted word, and that the report's captions are unchanged.